The filter condition editors each build the same "[过滤操作]" box by hand, with two radio buttons, object names, a default choice, a row layout and a trailing stretch. The copies drift: wording and button order differ per window. The sub-combination filter window should build its operation box through the shared editor-part helpers, with the same look and default.

Right now TfrmFltSub's constructor creates a QGroupBox titled "[过滤操作]" inside the panel, with a horizontal row. It puts radDel ("滤除　符合条件的投注", checked) and radKeep ("保留") in it, adds a stretch, and appends the box to EditorLayout(). The same dozen lines appear in the code-eigen and 相生相克 editors, with other names and order, and with two plain spaces instead of the full-width space in the 滤除 label. I want to replace that block with calls to CondEditorParts: NewRadio for each button, keeping the names "radDel" and "radKeep", then AddOperationBox(radDel, radKeep, EditorLayout(), panel). TfrmFltSub then keeps only its own labels and button order.

The other call sites drop their explicit setChecked(true) on the first radio. So AddOperationBox probably has to check its first argument to keep radDel as the default here, and I need to confirm that. The radios are now created with panel as parent. Adding them to the box's layout should reparent them into the group box, which keeps them exclusive with each other and apart from other radios on the panel. A test should pin down that radDel starts checked and radKeep does not. It should also check that both can still be found by object name, share one parent group box titled "[过滤操作]", and switch exclusively.